When the editor starts, it opens only the first file given on the command line, and any further files are ignored. It also does nothing about documents that were left unsaved when the program last ended abruptly. Starting the editor should offer to bring those unsaved documents back. It should then open every file named on the command line, so that work is not lost and "kelvara FILE..." behaves as users expect.

Right now main builds a single Form1 on the stack and shows it maximized. If there is at least one argument, it calls form.openFile on the absolute path of arguments.at(1). Anything after the first file is dropped. There is also nothing that looks at what a crash left behind, although Services now carries a recoveryFolder and DocumentCommands gains restoreUnsaved. Having several windows means the first window can no longer live on the stack. I allocate it with new and set WA_DeleteOnClose, so that each window destroys itself when closed and the program ends when the last one does. I also set up the termination-signal handling early, probably so that a killed process still gets to keep its unsaved text.

Order matters here. The recovery offer and the command-line files are both handled only after the window is shown, so that their questions have an owner. I offer recovered documents first. If none were restored, the files open the usual way through openFiles, which probably reuses the first window. If some were restored, that window is already occupied, so each file gets its own new window instead. A test should check that several arguments open as several documents, and that files never replace a restored document.